Opening a polygon file whose outline crosses or touches itself (a bow tie), or whose hole sits on the outline sharing more than a corner, should be refused. The user should get one box that names the defect, the way degenerate rings already are. Init synthesis should refuse these shapes the same way and leave everything unchanged.

The document-file test already runs a table of defective shapes. Each row gives a file name, its contents, an expected count, an expected text and an expected message. A ring of four equal points, for example, must produce "the outline of line 1 is degenerate...". Two defects still need cases: a self-crossing outline and a hole resting on its outline. The bow tie is four vertices at 0 0, 300 60, 300 0 and 0 60. The hole case is a 200 by 60 rectangle outline with a triangular hole whose edge from 80 0 to 120 0 lies along the bottom side. I'll add both rows. I expect the messages "the outline of line 1 crosses or touches itself" and "hole 1 of line 1 lies on its outline: they share more than a corner". Both rows use 1 for the count and an empty string for the text.

The wording matters. The panel test expects the same phrases inside the Init synthesis box, followed by "Mend the shape... nothing was changed". So the loader's validation and the panel's validation probably share one message source, and the tests should pin the exact text. Shapes that share only a corner should probably still load. These cases don't cover that, so it still needs a look.